When a register contains cancelled records, the printed list stops at the register's normal last column, so the cancelled mark is left off the page. Anyone reading the printout can't tell which protocols were cancelled. The printed register should show that mark whenever cancelled records exist.

Right now applyListPageSetup sets the print area from column 0 to list.lastColumn - 1 for every list. The cancelled mark lives in column layout::reg::kCancelled, which is M according to the comment I plan to add. That column is past the normal print range, so it gets clipped. I don't want to widen the range for every register, because most have no cancellations and would pick up empty columns (L and M) on paper. So I'll widen it only when sheet->lastFilledRow(kCancelled) is at least 2, which means some data row below the heading has a mark. The contacts list (ListCode::Lists) has no such column, so I skip the check for it. This assumes kCancelled is a one-based column number, so the last index becomes kCancelled - 1. I still need to check that against how list.lastColumn is counted.

Column L sits between the normal columns and the mark. It will print as blank space, and that seems acceptable. A test should pin down three cases. First, a register with one cancelled record prints through column M. Second, a register without cancellations keeps the old print area. Third, the contacts list is unaffected even if that column happened to hold data. Label printing and the new history window handle cancellation on their own, so nothing else is needed here.